Loading the native extension imports httpx right away during module registration, even when no HTTP work ever happens. That adds startup cost and makes the import depend on httpx. httpx should be loaded only when an HTTP-related path first needs it.

Right now register_transfer_state fills TransferState::httpx with an eager import, and every user reads transfer().httpx: the retry classifiers is_transient_http and dropped_before_answer in this file, put_through, and the two client builders. I plan to drop the eager import and give all of these one accessor that imports httpx on its first call and keeps the result in the same field. I prefer that over having each caller import for itself, because the accessor keeps a single cached module and one place to change. I'll also note in the header and the field comment that the field stays empty until that accessor fills it.

The lazy check is not locked. It relies on the callers holding the GIL. A racing double import would only store the same module object twice. Any remaining direct reads of transfer().httpx would now see an empty object, so I need to grep for them. A test should load the module, confirm httpx is not in sys.modules, and then check that the classifiers still recognise httpx TransportError and NetworkError after the first call.